After a lesson is renamed and another is deleted, the lesson list is filled again, and that refill writes to the database: on the way it stores search switches that nobody changed. Simply showing the list should never write, because another program may have the file open, and an unrequested write can collide with it or change its data. Refilling the list, and selecting a lesson afterwards, should leave the database untouched. Only the delete itself should count as a write.

The window uses a `filling_` flag to tell its own programmatic table updates apart from user edits. `listSentences` sets the flag to true while it fills the sentence table and then unconditionally sets it back to false. But `listSentences` also runs in the middle of filling the lesson list, because changing that list's selection triggers it. So when it returns, `filling_` is already false while the lesson list still has rows to fill. The remaining cell changes, probably including the search-switch column, then look like user edits and get written. After a rename and a delete, the refill goes through exactly this path.

The fix is for `listSentences` to remember the value `filling_` had on entry and restore that value at the end, instead of forcing it to false. An outer fill stays marked as a fill, and a standalone call still ends with the flag false as before. I prefer this to adding a guard in the lesson-list code or blocking its signals during the refill. Restoring the flag fixes every caller that nests inside another fill, rather than patching one path. The error check after the loop still runs as before; I only need to be sure nothing returns early between setting and restoring the flag.

The test adds three lessons, renames the second, and opens a second, read-only connection that watches `PRAGMA data_version`. It first checks that the delete does change the version, so the probe really sees the window's commits. It then checks that the list shows the two remaining rows. Finally it selects lesson 1, processes events, and requires the version to be unchanged since the delete.